The rows kept for files that were not counted take too much memory. A desktop run may hold a million of them until the next run, and each row's figures are stored at a fixed 48 bytes. The rows should take far less memory, and every path, time and size must still come back exactly, including times before 1970.

ResultRows keeps every path's bytes in one arena and stores a folder once for the files that follow each other in it. Each row is a fixed struct with six int64 figures, a float ratio and small kind fields, and Begin reserves room for every file up front. The figures are mostly small, so fixed width wastes most of the row. I mean to store the rows as one byte stream that is read only in order. A row repeats its folder only when it differs from the row before's, and its figures become variable-length integers. The signed figures get zigzag coding, because plain varints would turn a negative MTime into ten bytes. Reading only in order is enough, since ForEachFile is the sole reader. The reserve in Begin goes away, and HeldBytes becomes a plain accessor.

The existing test already covers a folder met again after another, the root, a bare name, non-UTF-8 bytes and sizes beyond 32 bits. I add a negative MTime of -86'401 on one row so the round trip of below-zero figures is pinned down.